The test proxy in front of the table service can only fail requests that match one path. It cannot take the service down partway through a run, and it cannot simulate another machine writing between two requests of the code under test. We need both to test races such as a login that upgrades a password hash while that password is being changed elsewhere.

Today FaultProxy applies one fault, set with failQueries or passAll, to requests whose request line contains a path part. It can also require a method prefix, and it counts matches. Nothing lets a test say "from this request on, everything fails", and there is no hook between two answered requests. So a test cannot make a concurrent writer land exactly after the check read, or after the read for the rewrite.

I'll add two settings to the header, both guarded by m_mutex. The first is a down-at path part with its own fault and a sticky m_down flag. faultFor checks it before the regular fault, so once the service is down, every later request fails. An empty path part brings the service back. The second is an action with a path part and a countdown: handle decrements it on GETs that match, and serve swaps the action out and runs it after closing or holding the client, before it accepts the next connection. Because the action runs outside the lock, it can make its own network calls. It needs std::function, so I'll include <functional>. A test should run the login race with the change landing after the first and after the second SYSTEMUSERS read. The new password must survive, and the old one must no longer open the account.